When the simulation is shown on a classroom projector or board, the picture's text, the control panel and the status line are too small to read from the back. A presentation mode is needed: full screen, with everything readable at a distance. F11 turns it on and Escape leaves it. Leaving it restores the zoom and window state from before.

Today App only has SetZoom. It keeps lines, text and arrow heads at a factor between 1 and 4 in steps of 0.25, and the user must choose that factor by hand. A presentation mode should pick the zoom itself from the picture's height, so ordinary text at zoom 1 is measured and scaled. I measure the text height with a default TFont, dividing by the current Zoom and by DrawingScale (at least 1), and then restore the font. The chosen zoom also has to follow resizes, so the window's area-change handler calls the fit routine after FormResize, and the routine does nothing outside the mode. When the mode turns on I remember the prior zoom in App, and when it turns off I give that zoom back rather than falling back to MinZoom. A repeated call with the same state is ignored, so the saved zoom is not overwritten.

Other parts have to change with it. The model needs a Presentation flag and a checked menu item, the menu needs its command, and the window needs an Escape action plus its fullscreen and enlarged fonts. Tests should pin down that switching on and then off restores the exact prior zoom, that switching on twice keeps the original saved zoom, and that a resize re-fits the zoom only while the mode is on. They should also check that the fit routine is safe when no Image exists.